The reader loads pictures named by a novel's script through LoadImageA with LR_LOADFROMFILE. It always builds a host path from the name and reads that file straight off disk. The rest of the reader is moving to reading novel files through the platform's volume, and that lookup and its error reporting should apply to pictures as well. Today, if a picture would be found through the volume rather than at a plain host path, it fails to load. Pictures should be found and decoded the same way the script and data files are.

Right now LoadImageA calls LoadBitmapFile(platform.HostPath(name_sjis)). That opens a RegularFile at the host path and hands it to DecodeCropped, a helper in the anonymous namespace. DecodeCropped refuses anything over PICTURE_FILE_MAX_BYTES, crops the bitmap file, reads its header and decodes it through the library. The cropping works on any ByteSource, so it isn't tied to plain files. Only the way the bytes are opened is.

I want LoadImageA to open the name through platform.volume->Open(name_sjis, PICTURE_FILE_MAX_BYTES) and decode whatever ByteSource comes back. The named-files checker also needs to decode a volume-opened source for its "cannot decode its pixels" message. So the ByteSource decoder has to be visible outside this file. I'll take it out of the anonymous namespace and make it an overload named DecodeBitmapFile next to the span version. The span and host-path entry points stay and just forward to it. The header presumably needs the new declaration, which I still need to check. I'd rather have one overload set than a second public name for the same decode.

If Open fails for any reason, including the file being too large, LoadImageA returns nullptr as before. The size check inside the decoder stays as a second guard for callers that pass a source without a limit. A test should load a valid bitmap through a volume and get a Bitmap back. It should also check that a missing name, and a file over PICTURE_FILE_MAX_BYTES, both give nullptr.